When the recording is read from a different place than where it is laid, the walk sometimes skips laying unvoiced filler grains ahead of a distant mark. This leaves holes where the mix falls back to the recording with a hard edge. Such gaps should be filled so the result stays smooth.

Inside renderTake, the walk lays unvoiced grains in place of a mark only under three conditions: offsetSamples is nonzero, the mark's displaced position lies beyond meetingReach from lastGrainCentre, and the grains laid so far reach the walk's position. That last test is lastGrainCentre + lastGrainHalfLength >= f. The trouble is that a raised grain's half length is its hop rounded down. So the last grain can end a fraction of a sample short of f even when the grains form a contiguous run. The comparison then fails, no filler is laid, and the hole with its hard edge stays.

I'll allow one sample of slack by adding 1.0 to the left side of that comparison. I prefer this to changing how half lengths are rounded, because the rounding probably matters elsewhere. A real gap of more than a sample still fails the test, which is what the condition is meant to guard. I'll extend the comment to explain the slack. A test should use a nonzero offset with raised grains whose hop has a fractional part, and it should check that the gap before a distant mark is filled rather than left to fall back to the recording.